The settings-mode simulator answers every request and stores every written value whole. So the configurator's write verification never gets tested against a terminal that stays silent or keeps only part of a long text. The simulator should be able to go silent and to shorten stored texts, settable at start-up and from the command line.

Today SettingsMode::handle appends each request to the log file and then always answers: the wrong-password reply, or the items it stored, with every value passed to store_.set unchanged. The new write-check code compares what was sent with what came back. It reports a shortened TL2 or "нет ответа", and I need the simulator to produce both cases. I'm adding a mute switch and a text limit to SettingsOptions, plus a setMuted call that a test or UI thread can flip while the engine thread runs, so muted_ has to be an atomic. The mute check goes after the logging, so that silent requests still end up in the log. Only values of ValueForm::Text get cut, and a limit of 0 means no cut. That keeps numeric items such as SMS1EN intact. The vigil-sim parser also needs --mute and --text-limit N, and the usage text has to list them.

The test should show three things. A muted mode sends nothing but still records both requests. After unmuting it answers again. With a limit of 5, "+79160001122" is stored and echoed as "+7916", while SMS1EN=1 passes through unchanged.